Dealing today draws its own shuffle from a random generator inside the deal step, so the deal is tied to that generator. The engine should instead deal whatever card order it is handed, with the random shuffle done by the caller. Tests need updating to match.

Right now DealSteps::deal takes a std::mt19937_64 and calls shuffle_order itself before laying the cards out one by one and tracking the fours mark for the first leader. That ties the rules to randomness. I'm changing deal to take a span of cards, so any order, whether random or fixed by a test, can be dealt. The loop bound becomes the span's size. The fours check then only runs when the dealt card's rank is kFour, since only a four can raise a seat's fours score and the mark only rises. Callers have to shuffle first.

In this test file, FoursChooseTheFirstLeader already compares the dealt rows against deal_order(rng). So I include model/shuffle.h and pass game::shuffle_order(rng). That keeps the rng consumption in the same order, and the test should still check that the dealt cards come out in exactly the shuffled order.